Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based seconds() timer, and some also carry their own "best of N runs" helper. The copies can drift apart. Benchmarks should share one timing implementation so every measurement is taken the same way.

This benchmark defines its own seconds() in an anonymous namespace. It caches QueryPerformanceFrequency in a static initialized by a lambda, then divides the current QueryPerformanceCounter value by that frequency. The identical function sits in at least five other benchmark sources. Four of them also repeat a best() template that keeps the minimum elapsed time over repeated runs. One of those copies takes a times parameter that defaults to 3, while the others hard-code three iterations. A header in a shared bench namespace can hold both seconds and a best that accepts an optional count defaulting to 3. That one best then covers every existing caller.

Here I include the new header and write using bench::seconds inside the anonymous namespace. That way the existing unqualified calls keep working without touching every call site. This file does not define best, so it needs no best import. The header has to bring in windows.h, or probably include it itself, and mark its functions inline so that several translation units can include it. A quick check is that each benchmark still builds and that seconds() still gives increasing values in seconds.